UserDB still offers separate IP and port getters that return 0 for an unknown number. A caller can use them to build a connection from two look-ups, and a zero cannot be told apart from a real value. StateBitmaps also has a manual release path and a Loaded query that nothing needs. Remove both so that an unknown user is visibly absent and the bitmaps are freed in one way only.

Right now GetUserIp and GetUserPort each call Find and fall back to 0. Their own header comment already steers connection code toward LookupPeerAddressIn for a single look-up. So the getters are a trap: two look-ups can race, and an absent entry looks like address 0. Find already returns std::optional<user>. I'm deleting the getters and pointing the comment only at LookupPeerAddressIn. I'm not fixing them, because a second API for the same data would keep the trap. Any other callers probably exist and need a look before I drop them.

On the bitmap side, UserDB's destructor calls bitmaps_.Release(), and StateBitmaps has its own destructor that calls Release(). The BitmapHandle members already delete the bitmaps when they are destroyed. So I can drop Release, the destructor, Loaded, and UserDB::Bitmaps(), and update the header comment to match.

The test for overwriting a user should check the second entry's ip and port through Find. It should also check that an unknown number gives an empty optional rather than zeros.